The Teams feature shows for everyone as soon as the Enable Teams switch is on, but it is not ready for ordinary users. It should show only when the switch is on and the person logged in is the installation's developer user, meaning the user named as developer in the installation settings who also carries the developer flag. Anyone else should not see Teams.

The Teams pages, including the one in user administration, appear as soon as `tcfgEnableTeams` is on. `modTeams::TeamsEnabled()` probably looks only at that switch. The developer user needs two things to be true at once. The installation settings must name the user under `Installation/DeveloperUserId`, and the user's row must have `User_Dev` set. I will extend `TeamsEnabled()` to check the switch, then the current user in the global context, then the installation file. I will not add a separate setting, because the parts already exist. One edge case is a user whose flag is set while the settings name someone else. Another is a user who is named in the settings but has no flag. Both must stay hidden.

The tests need a way to become that user. I will add a `makeDeveloperUser()` helper to the session fixture. It sets `User_Dev` for the current id, writes the id into the settings file, and binds the global context. `TearDown` then unbinds it. The existing user-teams test needs to call it before it expects the Teams page. In the Teams tests, the fixture probably already sets up a developer user. The new test should start from a state where Teams is enabled, then check three cases: the switch turned off, the flag cleared (with the user refreshed), and another id written into the settings. Each case must turn Teams off.